A reader's worker can deliver its first tag event while it is still reported as starting or reconnecting, so anyone watching state sees data from a reader that does not look online yet. The reader should be reported online before its first event, including after a reconnect.

In `Worker::round`, a successful `ZREpcCodeReport` or `ZRTIDCodeReport` only counts the frame, refreshes `last` and parses the buffer. Nothing there moves the state to online, so the online transition probably happens elsewhere, after events may already have gone out. The natural place is the first `ZR_OK` frame of a round, since that is when the reader has proven it is answering. The obvious fix is to call `set_state(State::online, "")` on every good frame. `set_state` already returns early when state and cause are unchanged, so it would log once, but it would still take `state_mutex_` on every frame in the hot read loop.

Instead I want a plain `online_` flag kept next to `state_`. It is written inside the locked block of `set_state` as `s == State::online` and read in the loop without the lock. Any move to another state clears it, so after a reconnect the next good frame publishes online again. That lock-free read is sound only if the worker thread is the sole caller of `set_state`, and that still needs a check. A test should confirm online is observed before the first event, again after a reconnect, and that only one log line is printed per transition.